The child-process tests cover a non-blocking standard input but not a non-blocking standard output. If a player's shell hands the program an O_NONBLOCK pipe that is read slowly, a write can meet EAGAIN, and the program must wait rather than fail or drop output. Nothing checks a session where reading and writing both fail, which should report one line for each. The children are also started with only a few signals reset, so a test runner's inherited signal state can leak in. The tests should cover all of this, across every signal that ends a program by default.

Today `runprogram` forks the built program with standard input from a pipe, a path, or closed. It can make that input O_NONBLOCK and feed it a line every 300 ms. Standard output can be a pipe, /dev/full, a closed pipe or closed. `WaitsForANonBlockingInput` checks only that a late, non-blocking input plays like a blocking one. Output is never non-blocking, and it is always read as fast as it comes, so a full pipe buffer and EAGAIN on write never happen. That is the case a real shell can produce: another program in the pipeline sets O_NONBLOCK on the shared pipe and then reads slowly.

To cover it, I am adding a `slowreader` option to `Setup`. The child sets O_NONBLOCK on descriptor 1, the way `nonblocking` already does on descriptor 0. The parent reads the output through `readall` with a 1 ms sleep after each 4096-byte block. The output has to be large enough to fill the pipe many times. Forty "60a" lists from the calculator give about 1 MB of output, which is enough. I am folding this into the existing test, renamed to `WaitsForANonBlockingInputOrOutput`, as a table of two runs. Each run is compared with a blocking run of the same input in its own `ScratchDir`. Each must end with status 0, no standard error, the same text as the blocking run, and "> Bye!\n" at the end. A separate test would only repeat that scaffolding.

The large output breaks an assumption written into `runprogram`. Its comment says the input and the output both fit in a pipe buffer, so the parent writes the whole input before reading anything. The input still fits. The output is read to its end before the errors are read, so it is now the errors that must fit in a pipe buffer while the output drains. I am rewording the comment to say exactly that. A blocked stderr would deadlock the parent, but these runs write no errors, so nothing more is needed.

I am also adding the missing double failure to the test of an input that could not be read. Input comes from "/" (EISDIR) and output goes to /dev/full (ENOSPC). The error stream must be `readerror(EISDIR)` followed by `writeerror(ENOSPC)`, and the status must be 1. That pins down the order and one line per failure, with neither hiding the other. The check returns early where /dev/full does not exist, as the full-device cases presumably already do.

For signals, the children in `runprogram` and `startwaiting` reset only SIGINT, SIGTERM and SIGHUP, plus SIGPIPE in `runprogram`. `EndsByASignalWhileItWaits` loops over those same three. A shared support header brings `usualsignals()` and `endingsignals()`, and the score-list tests use them too. `usualsignals()` probably restores every signal's default action and clears the mask, much as killwriter now does by hand. Both children call it. I still reset SIGPIPE explicitly in `runprogram`, because the broken-pipe case depends on it and I have not confirmed the helper covers it. The waiting test loops over `endingsignals()`, so every catchable ending signal is checked, not just three.

After the change I still need to check a few things. The O_NONBLOCK flag lives on the open file description, and a pipe's two ends are separate descriptions, so setting it on the child's write end does not affect the parent's read end. That is fine, because the parent reads a different end of the pipe. Core-dumping signals in `endingsignals()` may leave core files, so I should check whether the helper limits core size as killwriter does. And `exitstatus` should still map signal deaths to 128 plus the signal.